When a scan cannot read something, the read-error list is too vague. A folder that is locked shows "Unbekannter Fehler" instead of saying access is denied. A symlink loop is reported as an error, although it leads nowhere just like a dangling link and should count as "not there". Failures that come as exceptions, such as running out of memory or a reader's own message, have no proper place in the list. Names whose bytes are not valid UTF-8 cannot be shown faithfully. Users need to see where and why reading failed, in plain German, without false alarms.

Today the existence test treats only ENOENT and ENOTDIR as "not there", so the test completes for them. Every other errno goes through KindOfErrno. That function knows the too-long path and EINVAL for invalid characters, and it turns everything else into ioeUnknown. So EACCES and ELOOP both end up in the list as "Unbekannter Fehler". The reason table CReasons stops at "Unbekannter Fehler", and the registration test loops from ioePathTooLong to ioeUnknown.

ELOOP really belongs with the missing cases. A chain of links that loops back on itself has no target, the same as a link whose target is gone. I want to add it to IsMissing rather than give it a reason of its own. Then a scan lists such links like any dangling link: size 0, attribute "L". No read error is recorded for them. Access errors are different, because the user can act on them. I add an access-denied kind that EACCES and EPERM map to. I also add an out-of-memory kind for ENOMEM. Both go after ioeUnknown, so the earlier indices and the reasons table keep their order, and the registration test's upper bound moves to ioeOutOfMemory.

The list also needs entry points for the callers. One takes a path and an errno. It has to drop the missing cases itself, so callers don't need to know which errors count as "not there". The other takes a path and a std::exception_ptr. It rethrows and sorts by type: bad_alloc gets the out-of-memory text, and a runtime_error keeps its own what() text, read as UTF-8 so umlauts survive. Anything else falls back to "Unbekannter Fehler". The folder lister used by the scan also has to report its errno through an out-parameter. Then an unreadable subfolder shows up in the list with "Zugriff verweigert" while its siblings go on. The scan tests' custom listers need updating for the new signature.

For names that are not valid UTF-8, I escape each bad byte as \x followed by two lowercase hex digits, and keep the valid sequences as they are. Decoding leniently is not enough, because it would accept overlong forms and encoded surrogates or blur them into replacement characters. So I check each sequence by hand: the lead byte ranges, the narrowed second-byte ranges after E0, ED, F0 and F4, and continuation bytes for the rest. A truncated sequence at the end of the name must escape its lead byte, not read past the buffer. After an invalid byte I step ahead by one and try again.

In the test file, the caller-run test's table changes. EACCES now expects "Zugriff verweigert", ELOOP expects no entry, and EIO takes over as the case that still gives "Unbekannter Fehler". A new test feeds ENOENT and ENOTDIR and checks that nothing is recorded. It then adds EACCES, EIO, bad_alloc, a runtime_error with an umlaut, and a thrown int, and checks names and messages in order. That needs <new> and <stdexcept>.

The escaping test should cover a stray 0xFF in the middle, a valid "ä" followed by a cut-off lead byte, the overlong C0 AF, the surrogate ED A0 80, and a four-byte emoji followed by FE. Each case should print its hex on failure so a mismatch is easy to read.